When a maximum-likelihood fit of a curve fails to find a maximum, the log says only that the fit did not converge. It does not say why, and it does not say which variable or which cell was being fitted. When the fit succeeds but the likelihood also rises without bound toward the smallest or largest end of the parameter range, nothing is reported at all. Users fitting many variables across many cells cannot tell which fits to distrust. The engine's reason for failing, and any unbounded rise beside the reported maximum, should appear as notes that name the distribution, the variable and the cell.

Today kes_est_finish marks parameters requested as missing as estimated, calls zfit on the frame's request, and returns 1 as soon as zfit reports a failure. Whatever the ML engine learned along the way is dropped. That includes the reason code in ml_why, the message in ml_msg, the iteration limit in ml_maxiter, and the ml_rise bits for an unbounded rise at either end. The frame also keeps no pointer to the context, the request or the cell. So even if finish wanted to write a note tied to a cell, it has nothing to name the cell with.

First, kes_est_begin will store ctx, request and cell in the kes_estframe, which means kes_estframe.h needs those members. Then I add a small helper in an anonymous namespace, called right after zfit and before the early return, so a failed fit still gets its note. When the fit fails and both ml_why and ml_msg are nonzero, I ask zfit_ml_reason for a text reason, bounded to a 256-byte buffer. I then emit ml_msg through kes_cell_text_note under KES_SET_PLOT with the variable name taken from ctx->varnames[ctx->curvar]. When the fit succeeds and ml_rise is set, I emit KES_MSG_ML_UNBOUNDED_AT_MIN for bit 1 and KES_MSG_ML_UNBOUNDED_AT_MAX for bit 2. Those notes name the family label from ctx->statlabel, trimmed to 16 characters by kes_trimlen, along with the variable. I use kes_cell_text_note rather than a bare xpmlog because the goodness-of-fit notes elsewhere are moving to that routine too, so every note carries the variable and the cell the same way.

There are edge cases to guard. A null ctx must skip the notes entirely, since some callers may build a frame without going through begin. The curve's dist must lie within [0, KES_NSTATLABELS) before I index statlabel. The rise notes are for a fit that was reported, so they never appear on failure. The reason note needs both ml_why and ml_msg, so engines that set neither stay silent. I also need to confirm that the message numbers exist in kes_msg_names.h and that their format arguments match. The rise messages take a family (length, text) pair followed by a variable (length, text) pair. The failure message takes the reason string followed by the variable pair.

A test should fit a Johnson SU or three-parameter Weibull sample whose likelihood has no interior maximum. It should check that the failure note carries the engine's reason and names the variable and cell. A second sample should converge while also showing a rise at the lower threshold, and should get exactly the at-minimum note. An ordinary well-behaved fit should produce no new notes.